When a calculator window fails to open from the main window's launch buttons, the failure is silently discarded. The user clicks, nothing appears, and nothing says why. The same happens with the database window and the odds-ratio-to-d dialog. A failure to build a window is a real fault, and it should become visible rather than look like a dead button. Each launch command should simply open its window. If opening fails, the failure should carry on to whatever handles errors above the command, and it should not be swallowed at the button.

Today every launcher slot on frmMain, from CmdProbabilities_Click through cmdCounterNull_Click, wraps its call in a file-local helper, guarded. That helper takes a std::function, runs it, and catches any std::exception without doing anything with it. The branches of cmd2Corr_Click and cmdDandOR_Click do the same, and so does the call at the top of cmdESInteract_Click. Elsewhere, CmdDatabase_Click and cmdConvertToD_Click have their own inline try/catch with empty handlers. Their comments claim that the window "reports its own failures" or that "the command ends". The effect is the same in every case: an exception thrown while a window is being built disappears at the button.

That is the problem. An empty catch turns a construction fault into a no-op, so neither the user nor a developer learns that anything went wrong. The comment on guarded frames this as keeping the main window usable. But a window that silently fails to appear is not a sign of a usable application. It is a hidden bug. Any reporting has to happen wherever errors are handled centrally, not in each click handler.

I could keep guarded and make it log or show a message box. That would leave sixteen call sites routed through a std::function wrapper that exists only to reword errors locally, and it would duplicate whatever top-level handling the application has. Calling each calculators::show* function directly is simpler and easier to read. Once guarded is gone, the <exception> and <functional> includes serve no purpose, and the anonymous namespace goes with them. The same reasoning applies to the inline try/catch blocks in CmdDatabase_Click and cmdConvertToD_Click, so those should be flattened in the same spirit. In one of those files there is also an unused ComputeChiSquare member, which I can drop while I am there, after confirming that nothing still calls or declares it.

One thing needs care. Letting exceptions leave a Qt slot is only well behaved if something up the stack catches them, for example a QApplication::notify override or a handler around the event loop. I still need to check what the application actually does there before relying on it. If nothing catches them, the result is an abort rather than a silent no-op. That is at least visible, but it should be a deliberate outcome.

Behaviour shifts in one spot. In cmdESInteract_Click, the caveat message about the estimate being an underestimate currently appears even if showESInteract throws, because guarded absorbs the throw. Without the wrapper, a throw skips that message, which is reasonable when the window never opened. The Yes/No/Cancel prompts in cmd2Corr_Click and cmdDandOR_Click keep the same branching: Yes and No each open one window, and Cancel opens nothing.

A test should pin down three things. A launcher whose show function throws must let that exception reach the caller instead of returning normally. The Cancel answer on the two prompts must open no window. And cmdESInteract_Click must still show its caveat after a successful open. The header declarations also need a check: removing ComputeChiSquare means its declaration has to go too.